Tools that watch the converter as a service cannot follow what it does. There is no setting that asks for a record of each finished file, and none that asks for running counts a metrics collector can scrape. I want two keys in the [General] section of the settings file, ResultsFile and MetricsFile. Each names a file to write, and when it is empty that file is not written. Separately, it should be possible to list every setting in force, in the order it is read, showing the file's text or the default where the file gives none or gives text that cannot be used.

Right now ApplySettings holds the full list of keys as a run of calls to a local lambda. The lambda looks each key up in the IniFile with its default, passes the text to ApplySetting, and collects a warning when the text is refused. TimeOffset gets a warning of its own, because its default is empty. The list is the only place that says which keys exist, which section each lives in, what each defaults to, and the order they are filled. Anything else that needs that knowledge would have to copy the list.

Now I need a second reader of the same list, one that reports the text in force for each key. Reading it back out of a filled Settings does not work: ApplySetting changes what it stores. Folders get a trailing "/", flags become bools, and the original text is gone. So I will move the list into a ForEachSetting template in an anonymous namespace and give it the lambda. ApplySettings keeps its warning logic unchanged. SettingsInForce runs ApplySetting against a scratch Settings, so that ApplySetting's own rules decide what is usable. It records the raw text when the text is accepted and the default when it is not. That keeps both callers reading the same keys, with the same defaults, in the same order.

The two new keys go in that list after MaxLines and before the flag settings. Both default to empty and are stored verbatim in ResultsFile and MetricsFile, with no separator added. Because ApplySetting accepts any text for them, they can never produce a warning. An empty value means "not written", so whatever writes these files has to check for empty. That is probably the engine, and it still needs a look. The header needs the two Settings fields and the SettingsInForce declaration, plus <utility> for the pair type. One edge case: SettingsInForce reports the default as it is, without checking it. The InPath default is the home folder passed in, and the TimeOffset default is empty. I should also check whether ApplySetting for any key depends on something set earlier in the scratch record. The shared order probably keeps that consistent either way.

Tests should pin down several things. SettingsInForce should return keys in the same order ApplySettings fills them, and should include ResultsFile and MetricsFile with empty defaults. A key with unusable text should appear with its default, while usable text, such as a folder without a trailing slash, should appear exactly as the file gives it. ApplySettings should still produce the same warnings as before. ResultsFile and MetricsFile should land in Settings unchanged.